The simulator sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the project uses, such as trace calls, error messages and duration casts. Short member functions, constructors and destructors sit on one line in some places and span several lines in others. This makes side-by-side review and diffs harder to read. Please bring this file and its neighbours (scenario parsing, instrument, test client, sensor model) into one consistent style, with wrapped long lines and multi-line function bodies. Behaviour must not change at all.

In this file the code does what it should. The problem is only how it is laid out. `ByteTime()`, the `SimBus` constructor and destructor, `DevicePath()` and `InstrumentDevicePath()` each put their whole body on one line. Several statements go well past the width used elsewhere. These include the timestamp built in `Trace`, the "in  (ignored)" and "out (noise)" trace calls that wrap `Decimal(reinterpret_cast<...>)`, the turnaround and bulk-delay additions using `duration_cast<SimClock::duration>(duration<double, std::milli>(...))`, the 50 ms retry wait in the poll loop, and the trace-file error message in `Start`. The same drift shows up in the scenario parser, the instrument, the test client and the sensor model.

This most likely comes from people formatting by hand, or with different settings, over time. I want one rule applied everywhere. The sensible way is a formatter run across the whole source set with a fixed column limit of about 100, judging by where the wrapped lines land, and with short function bodies always expanded. Hand-editing only the worst offenders would leave the next contributor with the same mix. Running the tool on only this file would leave the sibling files out of step, so I am reformatting them together. If the project keeps a formatter config, it probably needs its column limit and short-function setting checked so that later runs reproduce this layout rather than undo it. I still need to look at that.

The wrapping choices follow what the tool does with each construct. A long right-hand side moves to its own indented line after `=` or `+=`. Chained `.arg()` calls break before the dot, and a string concatenation breaks after the `+` with a continuation indent. In the other files the same holds for the `CheckKeys` key list, the `f.append(...)` chain in `SimClient::Frame`, and the member initialiser list of `SimSensor`. One comment in the instrument's `slist` handling gets split mid-sentence at "ends the / list". That reads a little awkwardly, but it is what the reflow produces, and I would rather accept it than hand-tune around the tool.

The edge cases here are about not changing meaning. String literals must come through intact. The "HH:mm:ss.zzz" format, "in  (ignored) " with its two spaces, "out (noise) ", "out waveform, %1 bytes from %2" and "cannot write the trace file %1: %2" all stay exactly as they are. Only the surrounding whitespace moves. The `.arg()` order must also be kept. In `IntIn`, `.arg(where, key).arg(lo).arg(hi)` becomes four lines, but the substitution sequence is the same. Nothing in control flow, conditions or types changes. For example, `state.fast ? zero : kByteTime` and `wantWrite ? max(left, 50ms) : left` stay identical.

Because nothing is added or renamed, no headers, callers or build files need to change. The one thing worth checking is that no file was hand-tweaked in a way the formatter later fights. If the formatter is run again on the result, it should produce no further changes.

For testing, the existing simulator tests should pass unchanged, since the compiled behaviour is the same. That covers the test client opening the pty, sending frames and checking checksums, along with the scenario error messages. The formatting itself is best pinned down by a check that runs the formatter in dry-run mode and fails on any difference. Beyond that, diffing the object files, or at least confirming a clean rebuild with no new warnings, gives confidence that only whitespace moved.